The thousand-idle-connections test carries its own private code for raising the test process's open-file soft limit above the usual 1024. That step should live outside this test file, so the test only states what it needs and keeps checking the served page, the new browser, the returning device and the descriptor lines.

Today the file defines allow_descriptors, which reads RLIMIT_NOFILE with getrlimit. It returns false when that call fails or when the hard limit is below the wanted count. Otherwise it raises the soft limit to the larger of the current soft limit and the wanted count, and reports whether setrlimit succeeded. It exists because the crowd's sockets, opened in this process, need more than the usual 1024 descriptors. It is the only reason the file includes sys/resource.h and algorithm, so both includes go once the helper goes. Its callers in the test body still need a look; they probably switch to a shared helper or harness step that does the same thing. I would rather not copy the logic into every test that needs the room.

Whatever replaces it has to keep the edge cases. When the hard limit is too low, the test should skip or fail clearly, not misbehave. The soft limit must never be lowered when it already exceeds the wanted count. The timing constants and kMostDescriptorLines stay as they are, so the test still pins down the 256-descriptor server, the waits, and that descriptors return after the crowd leaves.